The ModeWords test's table of port-mode cases has columns padded wider than the formatter's alignment would produce. Running the formatter over the test file would therefore rewrite it, causing churn in unrelated changes. The table should already be in the formatter's layout.

The ModeWords test walks a table of pairs mapping integer values cast to CSPortMode onto the strings CSPortModeString is expected to return. These are the empty string for 0, IN through LINKAGE for 1 to 5, and "??mode??" for 6 and -1. The table sits on two rows, but the first column is padded a couple of spaces wider than its longest entry, {4, "BUFFER"}, needs. The formatter probably aligns these braced initializers to the widest cell, so it would rewrite these lines the next time anyone touches the file.

The fix is to narrow that padding so each column is only as wide as its longest entry. I keep the two-row grouping and change nothing in the values, the loop, or the EXPECT_STREQ message. I prefer this over turning the formatter off for the block or splitting the table into one pair per line, because those add noise or fight the tool. The test's behaviour is unchanged, so the only thing to confirm is that the formatter leaves the new layout as it is.